The band-limit warnings ("QRG not in band limit definition!", "Band not definited!") and the bad start-frequency message tell the operator to see Quelm.ini. A search for that short name finds the per-user saved-state file, which has a nearly identical name. The messages should name the program folder's settings file by its full path, so the operator edits the right file.

Today the band code keeps the not-in-band and band-not-defined texts as fixed constants that end in "See Quelm.ini". The start-frequency message also says "in Quelm.ini". Form_Load builds the real path itself, joining platform.programFolder and "quelm.ini" with QDir. I want one function in the settings file unit that returns that full path. Form_Load and the messages will both call it, so the file the program reads and the file the operator is told about can't drift apart. The message strings therefore become small functions of the program folder instead of constants. The start-frequency message takes the path as a third argument. The operator-typed path through critical and the non-blocking openCritical path both need the new text.

The tests in this file, and the bands and power tests, compare exact message strings with "See Quelm.ini" hard-coded. They need fixture helpers that build the expected text from programFile("quelm.ini"). That way the tests pin down the real absolute path under the fixture's folder, not just a changed suffix. In the bands tests, the start-frequency case should also check that the message contains that path.